Running publish with --prune KEEP should leave the last KEEP releases that can actually be switched back to. Today it keeps the last KEEP release folders by number, whatever they hold. A folder left by a failed publish, which has no manifest, can take one of those places. A real release is then removed and fewer releases remain to roll back to than asked for. Such a failed folder should not count toward KEEP. Once enough real releases are newer than it, it should go. The live release must never be removed.

Right now `prune` takes `releaseNames` in number order and removes every name whose index satisfies `i + keep < names.size()`, skipping the live one. Position alone decides what stays, so a failed publish's folder among the newest KEEP uses up a place. In the existing test, prune 1 keeps 1 (live) and 4 (a folder with no manifest) and removes 2 and 3. That leaves no release to switch to other than the live one. The code after the removal loop already knows the rule that matters: only folders with a manifest go into `gc.keep`, because nothing serves the others.

I will move that manifest check into a small helper. Then I walk the names from newest to oldest, counting how many releases with a manifest are newer than each one. A folder goes when that count has reached KEEP and it is not the live release. Only folders with a manifest raise the count. A failed folder among or newer than the kept releases therefore stays. That is deliberate: a folder that is newer and has no manifest may be a publish still under way, and removing it would break that publish. An older one without a manifest is leftover and goes. I mark everything first and then remove, so the existing removal loop and its error handling stay the same. The garbage-collection keep list uses the same helper.

The help text for --prune has to say that the count covers releases with a manifest. The test should pin down both cases. First, a manifest-less folder older than the kept ones (releases/0) is removed. Second, the newest failed folder (4) stays without counting. With prune 1, that gives removed 0 and 2, kept 1, 3, 4. The store then keeps release 3's files and drops only what release 2 alone used.